When an EEPROM transfer fails in the GUI (saving the configuration image, reading it, erasing, dumping to a file or loading from a file), the user sees only a generic failure message box, such as "write failed". The transport usually knows more about what went wrong, but nothing records it. That makes failures on real hardware hard to diagnose after the fact. The transport's own fault description should go into the window's diagnostic log, prefixed by the operation that failed. The message boxes should keep exactly the texts they show today.

Today each worker operation in BackgroundOperations checks the transfer result. On failure it calls Message with either FailureText(...) or, for SaveImage, StorageFailure. The transport keeps its reason, LastFaultText(), and no operation reads it. The window has a diagnostic log (log_->LogPrintf), but BackgroundOperations has no way to reach it. Its Services struct carries a storageProblem callback and nothing for logging. I'll add an optional logLine callback to Services, and CDemoDlg will wire it to LogPrintf with a trailing newline. I'll also add a small helper that builds "operation text: fault". When the fault is empty or no logger is set, the helper does nothing.

The operations run on the worker thread, and the log belongs to the GUI. So the helper must hop through bridge_.Call, the same way the other GUI work does. It captures the line by reference, which is only sound if Call blocks until the lambda has run. That needs a look at WorkerBridge before I rely on it. Otherwise I should capture by value. I want the log entry written before the message box, so the log already holds the reason while the user reads the box.

SaveImage needs restructuring. Its if/else-if chain puts the generic failure inside a branch that only fires when StorageFailure returns a value. The fault must be logged whenever the write failed for a reason other than kWriteNotFit. So I'll flatten it into early returns and log before the storage check. There I use image::kOperateEepromFailedText, because the model has already shown its own message. ReadImage, Erase, DumpToFile and LoadFromFile each get one call, using the same text they already show. Tests should check three things: a failed transfer with a fault text produces exactly one log line of the form "text: fault"; an empty fault or an unset logLine logs nothing; and the message box texts do not change.